When text is typed or set in an up-down control's associate edit, the arrows ignore it and step from the control's old internal position. The native control steps from the number the associate shows, and users expect that. For example, the font size arrows should step from the size on screen. Text that is not a number should leave the position unchanged.

Today TUpDown::Click runs OnChanging, then computes the next value from position_ alone. It applies Increment and clamps or wraps between min_ and max_. So if the associate's text was edited since the last step, the stored position is stale and the arrow jumps from the wrong number. I want to match the system control: before stepping, read the associate's text, trim it, and parse it with TryStrToInt. If it parses, clamp it into min_..max_ and take it as position_. If it fails, keep position_. Clamping matters so that an out-of-range typed value cannot push the step outside the bounds.

The test should cover both cases with Wrap off and OnChanging cleared. Setting "1" then stepping forward gives "2". Setting "x" then stepping back gives "1", which shows the failed parse kept the stored position. The font-size test elsewhere probably also needs its expectations updated for the new stepping.